The batch command line today writes every requested picture file from one raster picture drawn offscreen, so a path ending in .svg or .pdf cannot come out as a vector picture. Users exporting graphs for reports want SVG and PDF output that stays sharp at any size. These paths should be written as vector pictures, and the other types should keep being drawn exactly as they are now. A vector file also has no pixels, so the check that refuses pictures that are too large should not stop it.

Right now drawAndWrite starts by calling refuseReportPicture. After that it paints one image, with PaintOffscreen for a plain request (scale 1, no antialias, no transparency) and PaintReportPicture for anything else, and it gives that image to ExportImage once for each path. refuseReportPicture checks reportPictureFits a single time, against width, height and options.scale. When that fails it reports "画像が大きすぎます" and names paths.front(). Every path is handled as a raster file, and one failure to fit rejects the whole batch.

The reason is that the only output route is pixels. To support SVG and PDF, each path has to be routed by its type. The project probably already has, or is gaining, vectorFormatForPath, ExportVectorPicture and vectorRequestOf, since the GUI file chooser now lists "ベクター画像(*.svg,*.pdf)". I still need to check that those helpers exist and what they take. My plan is for the loop over paths to send vector formats to ExportVectorPicture with doc.look and the request converted by vectorRequestOf, and to send everything else to ExportImage.

I could paint the raster picture first, as the code does now, and then write the vector files too. That would do offscreen GL work, and could fail OpenGL initialisation, even when every path asked for is vector. So the painting becomes lazy. The image stays empty until the first raster path needs it, then gets painted once and reused for the rest. The "drawn exactly as always" rule for plain requests moves into that block unchanged. An OpenGL failure still shows "OpenGLの初期化に失敗しました" plus the error and returns 1 straight away. One catch is ordering: if a vector path comes first and was written before the raster painting fails, that file already exists. I can live with that.

In refuseReportPicture the size check becomes a loop over paths. It skips any path whose vectorFormatForPath is not None and refuses the first raster path that does not fit, naming that path in the detail line instead of paths.front(). This corrects the file it reports when the first path happens to be vector. A batch of only vector paths can now go past the pixel limits, which is the point. The earlier per-path checks in that function stay as they are.

Write failures keep working as before. Each path's result goes into its own written value, and any nonzero value calls noteUnwritableFile and sets result to 1, whether it came from the vector writer or the raster writer. I'll also update the comment on drawAndWrite, and rewrap the probesOf comment and its long picker.pick line. Those are just formatting. I need to include the header that declares the vector helpers, which is probably cli/PictureRequests.h.

Tests should cover these cases. A batch with an .svg and a .png writes both, and the raster side is painted only once. A batch of only vector paths with a scale over the pixel limits succeeds and never reaches OpenGL. A mixed batch where the raster picture is too big names the raster path in the detail. A vector path that cannot be written marks the run as failed and notes that file. Uppercase extensions like .SVG should probably be recognised as well, depending on how vectorFormatForPath matches them.